The MIDI output header currently carries a recording test double, RecordingMidiOut, next to the real interface. That makes production code depend on a test helper and on <vector>. The header should declare only the output interface and the packing helper. The recorder should live with the tests.

Today the header declares the MidiOut interface, the constexpr packMidi helper, a forward declaration of TickCounter, and RecordingMidiOut. RecordingMidiOut keeps every message as an Event holding packed, tick, timed and dueTick. It also counts open and close calls, takes an injectable open result, and provides packedMessages() and clear(). Its members are test-only scaffolding, and it is the only reason the header includes <vector> and forward-declares TickCounter. Every consumer of the plain interface pays for that include and sees a fake in the production namespace.

I'll drop the class, the TickCounter forward declaration and the <vector> include, and leave the interface and packMidi as they are. I'm moving the recorder rather than hiding it behind an #ifdef, because a conditional would still tie the header to test concerns. The out-of-line definitions of open, shortMsg, shortMsgAt, close, packedMessages and stamp probably live in a source file. They need to move into a test-side header and source, and the build files and the test includes must be updated to match. Any file that relied on this header to pull in <vector> transitively also needs a look. The tests should still pin down the same recorded sequences and open/close counts once they compile against the relocated helper.